The server list gets slow once there are many profiles. Every row is an item in a list widget, and rows near the viewport each carry a real ServerRow widget. Rebuilding after a keystroke, a sort change or a batch of health results, and scrolling through a long list, all cost more than they should. I want rows drawn without a widget per row. Everything users see and do must stay the same: row and heading sizes and texts, collapsible sections, selection kept by profile id, scroll position across rebuilds, and context menus.

Today the panel owns a QListWidget. Each rebuild fills it with QListWidgetItems. A heading is an item with size hint 30 that carries its section key under Qt::UserRole + 1 and no connection. A server row has size hint 58 and carries its ConnectionPtr under Qt::UserRole. ServerRow widgets are set as item widgets, only for rows close to the viewport. The test many_rows_get_widgets_only_near_the_viewport pins that: with 400 profiles, fewer than 80 ServerRow children exist, and every visible row has one.

Lazy widgets reduce the cost but do not remove it. Each rebuild still allocates an item per row. Scrolling still creates and discards real widgets and lays them out. Item widgets are also a poor fit for a list meant to hold tens of thousands of entries. Since the rows are transparent for mouse events and only show text, they do not need to be live widgets at all.

I will move to Qt's model/view split. The panel gets a QListView, a ServerListModel that serves rows from the section data, and a ServerRowDelegate that paints them. The delegate keeps a ServerRow it can size to a row's rectangle and render. That lets styling, margins, spacing and elided texts stay defined in one place instead of being reimplemented in paint code. The heading's section key gets a named role, ServerListModel::SECTION_KEY_ROLE, instead of a bare UserRole + 1. Connections stay under Qt::UserRole so the callers that read them keep working. Double-click moves to QListView::doubleClicked, so activate_item takes a QModelIndex. The list gets an object name so the theme can still style it without also hitting combo box pop-ups, which are list views too. Editing is switched off, since a view otherwise allows it.

In this test file, item(i), count(), setCurrentRow, currentItem and selectedItems become model indexes, rowCount, setCurrentIndex and the selection model. Small row and row_count helpers keep the assertions readable. The support helpers describe_item and describe_list must accept a view and indexes, and visible_rows_have_widgets becomes a check that visible rows paint. That support file still needs updating. So do the equivalence test, which compares the panel against a reference QListWidget, and the profile commands test, which uses visualItemRect and setCurrentItem(nullptr).

The edge cases stay as they were. A heading gets no row from the delegate. Clearing the search after a hidden selection leaves no current index and nothing selected. Toggling a heading drops the current index and records the collapsed key. A rebuild at the middle of 400 rows keeps the scrollbar value and shows new health in row 201. ServerRow children should stay fewer than 80 after scrolling to the end, so the delegate must not pile up rows.

The row shape test should pin the size hints through Qt::SizeHintRole, and also the real visualRect heights of 30 and 58, so the view honours the hints. It should check the section key role and the empty display text. It should check that row_for returns nothing for a heading. For a server row it should return a ServerRow sized to the visual rect, transparent for mouse events, with margins 8, 4, 8, 4 and spacing 2. The long-list test is renamed to say that rows are painted without a widget each.